The frmTx dialog constructor does everything in one long block. It creates the three labels and three buttons, lays them out, wires up the model signals, then loads and displays the model. This makes it hard to read and hard to change one concern without scrolling through all the others. Please break the constructor into clearly separated steps so each part can be found and understood on its own. The dialog's appearance, tab order, accessibility names and behaviour must stay exactly as they are now.

Right now the frmTx constructor sets window flags and modality, then runs everything inline. It builds the L labels with object names, word wrap and accessible names taken from LoadResText. It builds the C buttons from the pipe-split caption string, with CRun as the default and the tab order CRun, CCancel, CRestartTiming. It puts these in a QVBoxLayout with a horizontal row, connects PromptModel::changed and closed, and ends by calling m_model.load() and filling the countdown and task texts. The content is fine. The problem is length and mixed concerns.

I'll split the body into four private member functions: buildLabels, buildButtons, buildLayout and showModel. They are declared in the header, and showModel gets a comment saying it loads the model (sound plays, countdown starts), shows it and sizes the window. The constructor becomes a short sequence of calls with the two connects between them. I'm keeping the connects in the constructor, placed before showModel, rather than moving them into a helper. That way the wiring is visible at a glance and is in place before load() runs, just as it was before, so any changed signal emitted during loading still updates the countdown label.

Order matters here. The labels and buttons must exist before buildLayout uses them, and the buttons must exist before setTabOrder runs. Both hold because the order of operations stays the same. The helpers are private and non-virtual, so nothing outside the class is affected. No test should see any difference. Worth pinning down: the object names L0–L2, the accessible names, the default button, the tab chain, and that the countdown text refreshes when the model emits changed.